Choosing the best mask scores all eight masks one line at a time, even on processors with wide vector units that could score several lines at once. I want faster scoring on x86-64 processors that have AVX2 or AVX-512, with no change to any score. I also want every way of scoring checkable against the plain reference in the tests, and timeable on its own in the benchmarks. A processor that lacks the instructions must still get correct results.

Today MaskTotals takes a bool plain. False gives EncodeBestMask's bit-row way: every row and column as 64-bit words, then per mask an AND and an XOR with the mask's lines and format information. True gives the standard reading through Evaluate. A bool only has room for two ways. I am adding lines scored four at a time in 32-byte vectors, with AVX2 and with AVX-512 (VL and VPOPCNTDQ). So I replace the bool with an enum Scoring { Plain, Words, Avx2, Avx512 }, and the tests and benchmarks can then name each way. In the implementation file, Line gets a Word template parameter so a GCC vector of 64-bit lanes can stand in for a single word. The zero fallback in the shifts becomes Word{}.

The edge cases are processors and toolchains. Each vector way falls back to the way before it when the processor lacks the instructions. Both are just Words on Windows, where MinGW's GCC does not align 32-byte vectors kept on the stack, and off x86-64 GCC. Because of the fallback, a caller cannot tell what actually ran, so I add a static Runs(Scoring). The benchmark uses it to skip rather than mistime, and the test uses it to record whether AVX2 and AVX-512 ran. Avx512 becomes EncodeBestMask's own way. The test must pin down that every way equals Plain for every version, level and mask, and that every way returns nullopt when no symbol fits. The other callers of MaskTotals still need a look for the changed parameter.